When the player window is resized from its top edge, the scope window under it does not stay attached to the player's bottom edge. It should stay docked against the edge it was placed at, whichever edge the player is sized from. Moving the player should still carry the scope along.

Right now OnPlayerMoved remembers only the player's top-left in scopeAnchor and shifts the scope by the change in that corner. Dragging works, but sizing from the top moves the top edge while the bottom stays put. The scope then jumps by the top's delta and leaves the bottom edge. Sizing from the bottom does not move the top-left at all, so the scope never follows the growing bottom. On top of that, it probably never hears about a resize that keeps the origin, so OnPlayerSize has to call OnPlayerMoved too.

My plan is to store the whole player rectangle as the anchor and decide the shift one axis at a time. If the scope starts at or beyond the player's old high edge (below it, or to its right), it follows the new high edge. Otherwise it follows the low edge. That keeps a plain move working, because both edges move by the same amount. The test should size the player from the top by 45 and from the bottom by 35, and check that the scope's top stays at the window's bottom plus one and its left stays at the window's left.